The FIFO watch used in tests only rescues code that wrongly opens a FIFO for reading. A test that checks writes are refused on FIFOs would still hang for ever if the code under test opened the FIFO for writing. The watch should also free a writer stuck in its open and report it, so such a test fails instead of hanging.

Today the watch thread waits out its bound. Each time the bound passes, it opens the FIFO for writing and closes it again. That only succeeds while some reader is blocked in its open, and it lets that reader go on and see an empty file. A writer blocked in its open needs a reader, and the watch never supplies one. The storage test that checks OnlyRegularFilesAreOpened refuses opens for reading and for writing, and it builds its FIFO with a bare mkfifo. A wrong write open there would hang. I move that test onto the watch and assert Released() is zero afterwards. The test should pin down that a sound open needs no rescue.

I split the rescue into ReleaseReader and ReleaseWriter. After the write-side poke, the watch opens the FIFO for reading, non-blocking probably so the watch itself never hangs. If a writer holds it, the watch reads and drops what the writer writes until the writer closes or the watch goes. ReleaseWriter takes the lock so destruction can interrupt that drain. One edge case: a writer that opens and closes at once may finish before the watch looks, so it may not be counted. The comment has to say this. It should also say the thread belongs to the watch, not to the test.